Two GUI test files each carry their own identical copy of the helper that writes the two outline files and presses "Check" on the main page, and of the helper that reads a Memo's lines into a list. Keeping them in one shared place stops the copies drifting apart and lets new alignment tests reuse them.

Right now this test file defines `fill` locally. It writes a.dat and b.dat with `crlfLines`. It clicks Button21 if the notebook's active page is "awase", then sets Edit1 and Edit2 and clicks Button16. It also defines `lines`, which copies every line of a Memo into a QStringList. The other GUI test file has exactly the same two functions, with only a comment added. I want a single definition both files include, so I am adding an `AlignmentPage.h` include next to `WindowFixture.h` and dropping the local copies here and in the sibling file.

`column` stays local because it is only used here. The shared helper has to keep the same signature and behaviour, including the page-switch check, so existing call sites compile and act the same. I still need to look at how the new header declares these (inline or in a source file) so linking two test files does not give duplicate symbols. No new test is needed for this move. The existing tests should pass unchanged, and that pins down that the shared helpers behave like the old copies.